The velocity-based baseline corrections treat everything before the event as one flat level, the pre-event mean. When the record already drifts before the trigger, that drift stays in the corrected record, even though the pre-event window holds enough samples to follow it. Before the event these corrections should follow a straight line through the pre-event window, and keep the flat level only when that window is too short for a line. The number of coefficients each correction is charged must grow to match, so the recommendation still weighs them fairly. The velocity spline fitted from the event on, which is never offered as a candidate, should go.

Today velocity_polynomial and settled_velocity_polynomial return w.pre_level for every sample before the event. From the event on they return the derivative of a least-squares velocity polynomial. A pre-trigger with a slow slope is therefore left uncorrected. I want the pre-event part to be the least-squares line through the pre-event window. When the window has fewer than min_line_samples samples, it falls back to the pre-event level, because a line through a handful of samples is mostly noise. I keep it to a line rather than a polynomial of the same order as the post-event fit. The pre-event window is usually short and quiet, and a line already removes the drift without fitting the noise. I still need to confirm that min_line_samples exists with a sensible value, and I need to put the line into the shared fit path, probably polynomial_fit and spline_fit, so the polynomial and spline corrections agree.

In usual_fixes the spline loop runs `for (bool settled : {true})`, so velocity_spline and the event-start branch of velocity_spline_intervals can never be reached. I remove velocity_spline and replace the flagged intervals function with settled_spline_intervals, which measures from w.shock_end only. The settled_velocity_spline comment now describes just that case: the first spline piece continues between the event and the end of the shock.

The freedom counts need the same correction. Each velocity candidate gains two coefficients when w.event >= min_line_samples and none otherwise, since the pre-event mean is counted with the fit's own. The comment on the candidate type should say this too. A test should feed a record with a linear pre-event drift and check that it is removed before the event. It should check that a record whose event falls earlier than min_line_samples still gets pre_level there. It should also check the candidate freedom counts in both cases, and check that the spline's interval count depends only on the time from the end of the shock to the end of the record.